The log specification can only be set through the programmatic override today. When no override is set, the spec is empty. Users need a configuration parameter named "Log" that supplies the spec. It should take effect as soon as it changes, and an explicit override should still take precedence.

Right now `getLogSpec()` returns the `logOverride` string when one is set and an empty string otherwise. That means there is no configurable fallback. I want a global string parameter registered as "Log", with an empty default and a localized description. `getLogSpec()` should return its value when there is no override. Changing the parameter has to re-apply the whole specification rather than patch levels incrementally, so I'll register a parameter-changed callback that calls `applyLogSetting()`. The callback object is static and registers itself in its constructor. I'm assuming `logParam` is constructed first, because it is defined earlier in the same translation unit.

Because `applyLogSetting()` presumably reads through `getLogSpec()`, parameter changes made while an override is active should leave levels untouched. Once the override is cleared, the latest parameter value should apply. The test should check several things:
- the parameter's type name and empty default;
- that setting it updates the spec and a source's level;
- that an override masks later parameter changes;
- that clearing the override exposes the newest value;
- that unsetting the parameter resets levels.